The start-up and memory benchmarks measure a probe program that no longer starts the way the real program does. The real executable now begins warming up fontconfig in main(), then loads its window module, which creates the application, waits for the fonts, sets the program up, builds the main window and applies the program icon. The probe still does everything inside one main() with none of that. Its numbers therefore miss the module load, the font wait and the icon. The probe should start exactly as the program does, so the benchmarks report what users actually experience.

Today the probe's main() starts a QElapsedTimer, reads the window names from argv starting at index 1, builds a QApplication and a LanguageChoice, calls setUpProgram, creates Form1 over a temporary profile folder, and prints the elapsed time and peak memory once the window has painted. The real program has diverged from this. Its main() creates a FontConfigWarmUp so fontconfig reads its configuration while Qt Gui and Widgets load, then runs the window module's entry point deved_run_window. That entry point now takes the warm-up and waits on it before the first font is looked up. The probe skips the dlopen of the module, the warm-up and its wait, and ProgramIcon, so its figures understate the real start-up.

I intend to split the probe the same way. This file stops being an executable's main() and becomes the window side. It exports deved_run_window with the same WindowEntry signature, with default visibility so dlsym can find it. A separate small loader provides the executable side. It records the steady clock in its main(), starts the warm-up and loads this module. Using WindowModule::fromFile lets the loader reuse the program's own loading path instead of a hand-written dlopen. The start time has to cross into the module somehow. The signature is fixed, so I pass it as argv[1], the steady-clock count in nanoseconds, parse it with std::stoll, and read window names from index 2 on. That means printProbeReport must take a std::chrono::steady_clock::time_point rather than a QElapsedTimer, because a QElapsedTimer cannot be rebuilt from a number. The other probe that uses printProbeReport also switches to steady_clock::now() at the top of its main().

Inside the entry point I follow the window module's order: the QApplication, then the LanguageChoice, then fonts.wait(), then setUpProgram. A ProgramIcon is constructed before Form1 and applied after it. Measuring from the executable's main() keeps the reported time comparable with the old reports, and it now includes the module load. One edge case is QApplication's argv. It now also receives the timestamp at argv[1], which should be harmless, but LanguageChoice parses QCoreApplication::arguments(), so I should confirm that a bare number there is ignored.

A check should pin down that bench_startup and bench_memory still get exactly one "painted … ms, peak resident … kB" line from the probe. It should also confirm that the loader finds the probe module's deved_run_window, rather than falling back to WindowModule's Core-only path, which would print an error instead.